When the application is deactivated, the video output should go black and stop, and it should come back when the application is reactivated. Today the activation message is read as a plain nonzero/zero flag, so an activation word that has other bits set but a clear low bit, such as 2, is taken as "active". The output then stays live while the app is in the background. Only the low bit should decide active versus inactive. The test suite should prove this, and also that the off/on cycle works more than once.

The Teardown test that exercises activation sends WM_ACTIVATEAPP with a wParam of 0 and checks the device call log. A "SubmitVideoBuffer d0" must come before "Detach d0". The attached item must go to -1 and running to 0. The last video snapshot must be 720 by 486 at two bytes per pixel, with every four-byte pair equal to 0x80108010, which is black. The test then sends wParam 1 and expects exactly one "Run d0" and one "Run d0 1". It expects the next Configure to report a reopen with one "Attach d0", mode 0 and running 1. The only inactive value this covers is 0, so a handler that branches on wParam being nonzero passes.

I want the handler to decide activation from the low bit of wParam alone. The window procedure probably tests wParam for truth, and I still need to look at it and change that test to mask the low bit. With that change, a word like 2 counts as deactivation and runs the same black-frame, stop and detach path as 0. Any other place that reads the activation state from this message probably needs the same masking, and I should check for one.

For the test, I could add a separate case that sends 2. That case would need its own setup to reach an attached, running state first. It is simpler and stronger to wrap the existing off/on sequence in a loop over the inactive values 0 and 2. The second pass then starts from the state the first pass's reactivation and reopen left behind. So the loop proves the 2 case and also proves that deactivation after a reactivation-and-reconfigure still produces a black frame before detach. I add SCOPED_TRACE on the inactive value so a failure names the pass it came from, and a short comment saying only the low bit matters.

Each pass has to begin with ClearCallLog, both before the off message and before the on message. Otherwise the "Run d0" and "Attach d0" counts would add up across passes and the equality-to-one checks would fail for the wrong reason. The snapshot lookup uses LastSnapshot, so on the second pass it picks up the newest black frame rather than the earlier one. The reactivation step keeps sending 1, so the positive path is unchanged. I am not adding a value such as 3, which has the low bit set and other bits too; that would be a fair extra case but is not needed to pin the reported problem.

The test should therefore establish four things for each inactive value. A black frame is submitted before the device detaches. The device ends up stopped with no attached item. Every pixel pair of that frame is the black pattern. Reactivating runs the device once, and the following configure reopens and reattaches mode 0 with the device running.